The port library can reach LPT1 to LPT3 only through the real parallel ports, or can simulate every port when the trace variable is set. Stations that key PTT through rigctld, a serial line's RTS, a CM108 GPIO pin, or a simulated port at some other address cannot use it. The wanted outcome is that a portio.ini file beside the library routes each named port to its device, with the unnamed ones still on the parallel ports. The library should also report which ports exist, so tools such as talmona-ptt can list and key them.

Today PortLibrary decides once, at the first call, between two route makers. If kTraceVariable is set and non-empty, everything is simulated. Otherwise everything goes through the real parallel ports. It keeps only the diagnostics, the retry policy, a mutex and the router built lazily in Router(). Nothing reads a per-station file, so the router sets no device routes. Callers have no way to ask which bases are in use beyond the three fixed LPT addresses.

I keep the environment override on top, since it is the test and trace switch. Below it I add a step, ConfiguredOrParallelRoutes(), that reads portio.ini and falls back to the parallel ports for any port the file doesn't name. The path is a constructor parameter defaulting to DefaultConfigPath(), the library's own folder. That keeps the default constructor as it is and lets tests point at a temp folder. I considered a second environment variable for the path, but a file beside the library is what an operator copies. The ports the file names are stored in namedPorts_ while the router is built, and NamedPorts() returns the LPT1 to LPT3 bases first, then the others. That way listing tools keep their familiar order and pick up extra addresses such as 0x2F8. The file isn't read until the first call, so NamedPorts() probably has to go through Router() under the mutex.

There are edge cases. A bad line should leave that one port absent, with a warning naming the file and line number, and should not fail the whole library. A device that is missing should report absent with the reason. A port that carries only PTT should read as an idle port while unreached, which is DeviceRoute's Unreached::kIdlePort. The client side needs a matching ListPorts lookup that tolerates libraries without the export. Tests should pin down the listing order, the route texts, the per-line error, and keying through rigctld with the line dropped on SIGTERM.